If I press cancel just as a preview render finishes successfully, that cancel request stays pending, and it probably affects the next render I start. Any cancel that arrives after the work is done should be dropped, whatever the render's outcome.

Right now the only place that clears settingsManager.generatePreviewCanceledByUser is endRenderWithoutMovie, which handles the failed and cancelled endings. finishRender joins renderThread_ and then switches on result.outcome. On the Succeeded path it stores newVideoPath and never clears the flag. So a cancel that lands after the last pass has completed, while the result is still on its way back, survives the success. The next startRender then probably sees a stale cancel.

I will clear the flag once in finishRender, right after the join and before the switch, and take it out of endRenderWithoutMovie. Once the thread has joined, nothing can still act on a cancel, so this one spot covers every outcome. Adding a second reset to the Succeeded branch would leave the same concern split across two places. The outcome comes from result.outcome and not from the flag, so clearing it first should be harmless. I still need to check that no case in the switch, or code it calls, reads the flag. The comment on endRenderWithoutMovie needs updating to match. A test should set the flag during a successful render and confirm it is false after finishRender. It should also confirm that the failed and cancelled endings still re-enable the preview button and leave the flag cleared.